Unpacking a game cache ZIP writes entries until the disk fills. A small archive that unpacks to far more data can exhaust the disk, and a disk that is simply too small fails midway with an unclear error. The unpack should instead refuse up front, writing nothing, and say how much space is needed and how much is free.

CentralNames::read already walks every central directory entry to collect stored and handed names, so it is the natural place to total each entry's declared uncompressed size. I keep the sum in a std::uint64_t inside CentralNames and expose it through unpacked_size(). A hostile directory can declare sizes that overflow, so the sum saturates at UINT64_MAX rather than wrapping to something small. The header then needs <cstdint>. I total the declared sizes rather than counting bytes while writing, because counting only catches the problem after files exist.

In unpack_zip, once the names are read and before any entry is written, I compare the total against fstatvfs on the destination root, using f_bavail times f_frsize. If fstatvfs fails, the check passes and the unpack goes on. The failure message includes both sizes via byte_size_text, and the documentation comment gives the exact message. Tests should check that an archive declaring more than the free space fails with that text and leaves nothing behind, and that overflowing declared sizes still get refused.